The window checks, which look for overlapping or clipped controls, unnamed controls, clashing access keys and a tab order that jumps about, cover only some of the program's windows. They miss the main window while its find bar and search results are open, the progress window shown while a circular prints, the download dialog, and the message boxes the program pops up. A screen-reader or keyboard user meets all of these, and faults there go unnoticed. These windows should get the same checks. The layout check should be skipped only where the find bar lies over the page on purpose.

Today the test builds each window in the `windows` list through `open`, shows it, makes it active, and runs `WindowFaults::layout`, `unnamed`, `sharedAccessKeys` and `tab` on it. Whether tab order must follow reading order is decided by comparing the name against "main window" exactly. Every window not named explicitly falls through to a plain `frmBrowser`. So the browser with its search pane and find bar open is never looked at. Neither are the progress and download windows or the program's message boxes.

For the main window I add a row "main window, find bar and results open". `open` still builds the `frmBrowser` for it, but when the name ends in "open" it calls `search->togglePane()` and `search->findBar->openBar("circular")` first. Reading order must change to `startsWith("main window")` so this row is treated like the plain main window. The layout check would complain here, because the find bar deliberately sits over the top of the page. I skip `layout` for that row alone and keep the other three checks. Dropping the layout check for every main-window variant would hide real layout faults in the plain case.

The print progress window and the download dialog get a second list, `progressWindows`. Their access keys are their own, and they only report how something is going. Keeping them apart from `windows` probably keeps them out of other tests that walk that list and expect a main or dialog window, such as the focus and access-key tests further down. That needs a check. Their rows take reading order true. For printing I build a `PrintProgress` for "1007.pdf" with 40 pages and advance it to 3 of 40, so it shows as it would mid-print rather than empty. This fits the browser code, which now uses that class instead of building a `QProgressDialog` inline. The download dialog is built from a local address, 1024, the test platform's `downloadFolders` and 1000. I should confirm what those numbers mean in its constructor before relying on them.

Message boxes are harder, because `show`, `offer` and `ask` on `QtMessageBoxes` block while the box is modal. So I queue a zero-delay `QTimer::singleShot` before the call. It takes `QApplication::activeModalWidget()`, waits for it to become active, collects `unnamed`, `sharedAccessKeys` and `tab` (reading order false), then clicks the first `QAbstractButton` so the call returns. I skip layout for the boxes. The faults start as "no box opened", so a call that never shows a box fails instead of passing quietly. A box that never becomes active reports that fault instead.

There are edge cases. If the timer fires before the box is up, `activeModalWidget` is null and the seeded fault stands; that is acceptable as a failure. The click must close every kind of box. With an offer or a question, any button ends the loop, so the first child button will do. It may need checking that `findChild` never returns null for these boxes, because the lambda clicks it without a check. The offer row uses the action label "&Ver la lista", which is exactly the kind of key the access-key check should judge against the box's own buttons.

The tests should pin down that each new window, and each of the three kinds of message box, has no unnamed control, no shared access key and a sensible tab order. The layout check should still apply to every window except the one with the find bar over the page.